When a generated bank file is committed but the work list (QXCONVRT.INI) cannot be written, recovery still deletes the file's marker and carries on as if the file were listed. The file then sits in the output directory unlisted. No later recovery will pick it up, because its marker is gone, and the operator is told nothing. The same silence covers markers that cannot be removed. A failure to list should be reported and recorded in the report's status, and the marker should stay so the next recovery lists the file. Marker-removal failures should be recorded too.

Recovery today settles each committed file in one of two ways. Adopt renames the temporary file into place, removes the journal, calls AddToWorkList and then RemoveMarker(base). SettleMarker calls ListCommitted, which adds the file to the list unless WorkListHolds already finds it, and then removes the marker itself. None of these calls reports anything. AddToWorkList used to return void, and it sat on WriteIniValue, which also returned void. Every RemoveMarker result is dropped on the floor. So a work list that cannot be written leaves the file in place with its marker deleted. That is the one state recovery can never find again. The file is committed, its receipts have left TrasBanc, and nothing will ever list it.

The underlying cause is that listing and marker removal are fused, and failures cannot be seen. WriteIniValue now returns a Status, and AddToWorkList and StartWorkList pass it on. I will make ListCommitted return that status and stop removing the marker. The order matters, and each caller has to control it: list first, and remove the marker only once listing has succeeded. I could keep the marker removal inside ListCommitted and skip it on failure. But Adopt would still need its own marker handling, and splitting the two steps keeps each caller's order visible in one place. Adopt also switches from AddToWorkList to ListCommitted. After a partial failure the list may already hold the path, and a second add would duplicate it.

I want a small helper for the listing result. It returns true on success. On failure it pushes the status text into tell, stores the status in result.status only if nothing failed earlier, and returns false so the caller stops before removing the marker, adding to result.files or counting receipts. A second helper records a non-zero RemoveMarker result as db::RecordStatus(MarkerFilePath(), status), again only if result.status is still ok. A failed marker removal is only noted. Left behind, the marker names a file that is in place and listed, so the next recovery finds the list already holds it. The file therefore still goes into result.files and its receipts still count. I will use this second helper everywhere a marker is removed: Adopt, the set-aside branch in Settle, and the missing-file, changed-digest and listing branches of SettleMarker.

Then there are edge cases. If Adopt fails to list after the rename, the file is already under its final name and the journal has been removed, but the marker survives. The next start-up reaches it through SettleMarker, checks the digest and lists it then. The remaining unchecked calls (RemoveFile on temporaries and journals, and the journal rename in SetAside) are deliberate, because whatever they leave behind is met again by the next recovery. I will write them as explicit (void) casts with a short comment saying so. Keeping only the first failure in result.status means later, smaller notes cannot hide an earlier listing failure.

Generation has to match. FinishGroup now checks AddToWorkList. On failure it releases the file, leaves the marker in place, stops the run and records the status. Prepare stops the run when StartWorkList fails, because every file generated after that would be unlisted. MarkerPath there gives way to MarkerFilePath, so both sides report the same path. The header comment for ListCommitted needs rewriting to say that the caller now keeps the marker.

Tests should force WriteIniValue to fail during recovery and check four things: the marker survives, result.status carries the listing failure, tell includes its text, and the file is neither in result.files nor counted in receipts. A second recovery with a writable list should then list the file exactly once and remove the marker. When WorkListHolds already finds the path, no second entry should be written. When RemoveMarker fails, the status should be set while the file is still reported and its debits still counted.